The table-driven test cases in the results print-failure test have their row layout spread over many lines by the formatter, unlike the compact one-line struct style the other test tables use. Bring this table in line, so each case reads as one row and the tables look alike.

Today the test declares an anonymous const struct with three members, a `results::ResultsWindow *`, an `std::int16_t` status and the expected message. It lays them out one per line, then lists the beton and bruger rows. clang-format produces that shape. The number-format and input-table tests are being moved to a single-line struct declaration wrapped in clang-format off/on, so this table should match them. I keep the members, the two rows, the status values 4 and -3 and the message texts unchanged, so the loop that sets `printerAnswers` and `statuses` behaves exactly as before.

Suppressing the formatter only around the declaration keeps the rest of the file under normal formatting, so I prefer that to reformatting the whole file or changing the clang-format config. I need to make sure the off/on markers pair up and enclose only this declaration. Nothing here is behavioural, so no new test is needed. The existing expectations for each failure message still have to pass.